The benchmark programs still reach database state through process-wide globals: the open connection, the config record, the schema dialect and a final global teardown call. The table classes are moving to take an explicit database object, so these programs should pass that object to every table they build and clean it up at exit. This keeps the benchmarks compiling and measuring the same work.

This benchmark builds a large glossary and times open, post, search, sort and scroll. Today it creates its sort-configuration tables with MakeTable<TSortConfTable>() taking no database argument. That happens in MakeGlossary and again in RunSize. After App.exec() it calls FinalizeGlobal() before returning. The table constructors are changing to take a TDatabase reference, as TExpTable(Db, Glossary) will in a sibling benchmark. The old globals such as DatabaseConnection and ConfigRec are giving way to members reached through TheDatabase(), so the call sites here have to follow.

I pass TheDatabase() to each MakeTable call. I do not thread a database parameter through MakeGlossary and RunSize. These benchmarks work on a single database, and the sibling benchmarks make the same choice, so keeping the accessor keeps them alike. At shutdown, TheDatabase().Reset() takes the place of FinalizeGlobal(). It has to run after the event loop ends and before main returns, so that tables still holding statements are gone first. The sibling benchmarks get the same edits, plus Config and Connection accesses through TheDatabase(). The test is that every benchmark still builds, runs to the end, prints the same table, and exits cleanly with no leftover open statements.